When a program is launched with a working directory, the file that actually runs can differ from the one the launcher looked up. The lookup on PATH only decides whether to go ahead. The child then changes directory and searches PATH again itself. An empty or relative PATH entry is then read against the new working directory, so a same-named file there can run instead. The launcher should start exactly the file its own lookup found, and no other. The program should still see its name as passed as its first argument.

RunProgram calls FindProgram with the process's PATH and uses the result only as a yes or no. It then builds the ArgumentBlock from ProgramArguments and forks. In the child, StartInChild does chdir to the working directory and then execvp on argv[0]. So execvp runs a second search that I do not control. An empty PATH entry, or a relative one, is resolved against wherever the child happens to be. After chdir, that is the requested working directory, which may hold anything. The file that runs can be one FindProgram never looked at.

The fix is to keep what FindProgram returns and hand it straight to exec. That means switching to execv with an explicit file. The ArgumentBlock has to carry that file as well as the argument words, and both must be built before fork, because the child must not allocate between fork and exec. argv stays ProgramArguments(program, parameters), so the program still sees its name as passed.

One catch: FindProgram can return a relative path when the matching PATH entry is relative, and the child changes directory before exec. So when a working directory is given and the found path does not start with '/', I prefix the parent's current directory, taken from getcwd, before forking. If getcwd fails I fall back to the path as found rather than refusing to start. When no working directory is given, or the path is already absolute, it passes through unchanged. The getcwd buffer is freed through a unique_ptr, which needs <memory>.

The comments on ArgumentBlock and StartInChild describe execvp, and the header comment for RunProgram does not say the found file is the one started, so all of them need rewording. A test should set PATH with an empty entry and run with a working directory that contains a same-named executable. It should check that the found program is the one started, not the one in that directory. Another test should cover a relative PATH entry combined with a working directory, to check that the program is still found after chdir. It should also confirm the first argument is the name as passed.